Scorpion has no search tuning of its own. It shares the whole-run weights with Spider, and its solver searches depth first and wanders. The reason is that any face-up card can move together with everything above it, so most moves reshape the piles. Scorpion needs weights that fit how the game plays, so that the solver finishes its deals.

Today the shared header says "Spider and Scorpion: runs go home only as a whole" above WholeRunWeights, so Scorpion is searched like Spider. In Scorpion a face-up card anywhere in a column moves with every card above it. Nearly every move reshapes the piles, and a depth-first search by kind of action keeps finding new positions without getting closer to a win. Built runs are still the measure of progress, as in Spider. What goes wrong is the search order, not the scoring of progress.

I'm giving Scorpion its own ScorpionWeights in its game file, with the heuristic header included. KingRun is weighted 8 and Ordered 3, BestFirst is on, and a small DepthCost of 4 leans a little against long lines. SkipSeldom is false, because a move that looks idle may be the one that frees a card. I'm not reusing WholeRunWeights, because that would keep Spider's search style. The Scorpion game registration probably needs to point at the new weights, and the header comment needs to say Spider only. A test should check that Scorpion picks up these weights and solves a known deal.